Fault tests currently have no way to get at the files the engine opens internally for tables, memos and indexes. We want tests to be able to interpose on every file the engine opens, for example to fail the Nth write or simulate a crash. That would let crash and I/O-error handling be exercised through real engine code paths.

Today the file header says tests can wrap a File to inject short writes, I/O errors and crashes, but the engine opens its own files. Both open_file implementations assign the concrete object straight into *out: the POSIX one after an optional truncate(0), and the Win32 one as a Win32File around the CreateFileA handle. So a test can only wrap a File it opened itself, not the handles that tables, memos and indexes use. I'll add a process-wide hook, a std::function that takes the opened unique_ptr<File> and returns a replacement. I'll add set_file_wrapper to install it, where an empty function ends wrapping, and wrap_opened, which both open_file implementations call just before handing the file out. I prefer this over threading a factory parameter through every open site, since that would touch far more code for a test-only need.

The POSIX wrapper runs after the truncate, so the wrapper never sees that setup write. Only files opened after the hook is installed are affected. Files already open keep their unwrapped handles.

There is one wrapper for the whole process, and the header will say it is not for production use. Whether setting it needs any locking against concurrent opens still needs a look.

A test should cover three things. A wrapper that fails the Nth write surfaces as an error from the engine. Clearing the wrapper restores plain files. Both platforms route through wrap_opened. I'll also update the header comment so it points to set_file_wrapper rather than to a test class.